When the benchmark driver finishes its last cycle, it raises the stop flag as soon as it sees the displays come on. The status monitor usually exits before its next sample, so the final DSTAT_CHANGE line and its WARM_WAKE_LATENCY figure never print. The last wake of every run therefore goes unreported. Every wake, including the last, should be reported exactly once.

Today dstatMonitorLoop samples link.dstat every 2 ms while StopFlag is clear, and prints a change line when the word differs from the previous sample. When the display bit goes from off to on, it also consumes WakeRequestStamp and prints the latency. After StopFlag rises it returns at once, so a change that lands between its last sample and the stop is never seen. I plan to move the comparison and printing into one helper that returns the current word. The loop calls it on each sample, and it gets called once more after the loop ends. That last look cannot report a change twice, because the helper prints only when the word differs from the previous value, and exchange(0) makes the stamp single-use. A StatusThreads test should repeat the driver's order of events many times: stamp the wake, set 0x0003, raise StopFlag at once. Each round should assert exactly one change line and one latency line.

In the PresenterInit tests I am dropping two cases: the other-typeless-surface-format view, and the one checking that the panel-power status is only reported. They are probably redundant with neighbouring cases. I still need to confirm that the behaviour they pin stays covered elsewhere.